After the trend window is resized, the cursor and any export that follows the next redraw still use the charts' old layout. The redraw only flushes pending layouts when the scales change. A resize should be laid out before the cursor is placed or an image is taken, so both match what is on screen.

At present `redraw()` flushes posted `LayoutRequest` events only when `scalesMoved` is true, and that flag comes from the scale updates and `alignCharts()`. The reasoning in the comment is that most redraws just move lines along unchanged scales, so a flush would lay out nothing. A resize of `chartArea_` breaks that assumption. The charts then need a new layout even though no scale moved. `setCursorTime` and an export that follows would use geometry from the previous size, so the cursor lands in the wrong place and the export is stale until the posted event runs by itself.

I don't want to flush on every redraw, because the common case stays cheap. So I record the chart area's size after each flush in a new `laidOutFor_` member on `TrendWindow`. I also flush when the current size differs from that recorded size. A default `QSize` is invalid, so the first redraw always flushes. A test should resize the window, redraw without a scale change, and check that the cursor position matches the new geometry.